The frame workload writes its sample galaxy with its own copy of galaxy-generate's star model: the bulge, two spiral arms, the disk, the random draws, the header comment and the record format. Nothing keeps that copy in step with the tool. If the tool's model, defaults or output format change, the benchmark quietly renders a different galaxy from the one users get. A test elsewhere avoids this only by compiling the tool's source file with `main` renamed. I want one shared definition of the default galaxy, so that both the workload and the tests write exactly what galaxy-generate writes, byte for byte.

Today `WriteSampleGalaxy` opens a temp file and writes two `#` comment lines. It then seeds a `std::mt19937_64` with 0x5EED2026 and calls `WriteSampleStar` 17224 times. Each record picks a component from one uniform draw: below 0.15 is the bulge, below 0.75 is one of the two arms, split at 0.45, and the rest is the disk. The arms and the disk use `ExponentialBelow`, which rejects draws past a limit. Every record is printed as "%.6f %.6f %.6f %d\r\n". `Uniform`, `Normal` and `ExponentialBelow` are local copies, and the comment on `Uniform` says it matches how galaxy-generate draws.

The trouble is duplication. This file restates the tool's constants, its draw order, its line endings and its header text by hand. Any edit to the generator breaks the match without a sound, because nothing compares the two. The other consumer, a test, gets the match another way. It defines `main` as `GalaxyGenerateMain` and includes `tools/galaxy_generate.cpp` directly. That works, but it drags the whole tool, including its entry point and whatever else it defines, into the test's translation unit.

Doing the same include trick here would remove the copy. But this is a header with inline functions, so the macro and the tool's definitions would leak into every file that includes it. I would rather pull the model itself (the sampling, the record format, the header lines and the default star count and seed) out into `tools/galaxy_model.h`. It would expose a `WriteGalaxy(file, stars, seed)` entry and `DefaultStars`/`DefaultSeed` constants. The tool, the test and this workload would then all call the same code. The local helpers and the `<random>` include go away from this file. Whether `<cmath>` or anything else here is still needed should get a quick look once the helpers are gone.

The details that must survive the move are exactly the ones that make the bytes match. The uniform comes from the top 53 bits, and two uniforms are consumed per `Normal` in a fixed order. The rejection loop consumes a variable number of draws. The "\r\n" line endings, the six-decimal formatting and the header comment text must all carry over. The header mentions the seed in decimal, so it has to be produced from the same constant the engine is seeded with, not typed separately. If the file fails to open, the function still returns the path, and that stays as it is.

Beyond this file, galaxy-generate itself has to be rewritten to call the shared model, and the test drops its `#define main` include in favour of the new header. Any build rules that list the tool's sources need a look. A test should pin down that the workload's sample file is identical to what the tool writes with its defaults. It should also check that the file loads as 17224 stars, with tags only in 0 to 3.